The tests that launch today-host (and the decode tool) run the built binary directly. That breaks when the binaries are cross-built for another target and have to be run through an emulator or launcher. The tests should start these programs the way the target requires, so the suites pass in that setup as well as natively.

Host() currently builds its shell command by placing TODAY_HOST first, adding the arguments, then --registry and redirections to out.txt and err.txt, and passes the result to std::system. A cross-built binary cannot be executed that way. Each test file could add its own emulator prefix, but the test files that spawn today-host all have the same need. So I'm giving testsupport one place that decides how to invoke a target program: TargetCommand for shell strings and TargetArgv for the execv path. Here only the program part of the command changes. The arguments, --registry, the redirections and the returned status handling stay as they are.

Quoting now belongs to TargetCommand. The popen caller used to wrap the path in single quotes itself, so the helper probably has to quote. On Windows the decode tool keeps its own double-quote handling, because the command processor takes the outer quotes off. Running under an emulator also slows startup. The kill test has to tolerate a writer that dies before it creates the database, and must then assert that no save was reported. A native run should behave exactly as before.